On the display settings panel, the hold-off spin arrows beside the entry field seem to accept or react to typed text. The count should be typed only into the entry, with the arrows serving just to step the value. That avoids confusing input handling.

In ConfigDispPanel, holdOffSpin is a wxSpinButton created with wxSP_VERTICAL and wxSP_ARROW_KEYS. Its range is set from DispControl::kHoldOffMin to kHoldOffMax, and it sits next to the hold-off entry and the "× (10 ~ 20) mS" label. Nothing stops the spin control from taking typed characters or focus-driven text input. So the arrows can compete with the entry, which is the real place the count is typed. The same need probably comes up wherever the config panels pair a spin button with an entry. For that reason I'd rather put the behaviour in a small shared helper under config/, SpinArrows::TakeNoTypedText, than handle keystrokes inline in this constructor or subclass wxSpinButton here.

The helper needs its own header and source, and it has to be added to the build. I call it right after SetRange so the range setup stays untouched. Arrow clicks and arrow keys must still step the value within the range. A test should check that typed characters sent to holdOffSpin are ignored, and that stepping still works and stays clamped at both bounds.